After the firmware is written, an installation can stop before the saved data goes back onto the receiver, and nothing tells the user where that data is. The user should learn that the data is in the folder "files" whenever the restore did not finish. A finished restore must not trigger that notice. Each backup run should start clean, unaffected by earlier runs.

Today, on_pushButton_UploadAll_clicked moves to the next upload name, or calls Install() once the names run out and installStat is not 0. on_pushButton_DownloadAll_clicked does the same once the last table row is done. A restorePending flag is set when flashFirmware succeeds. It is reported by reportDataNotPutBack when the installation completes or is aborted through on_pushButton_9_clicked. Nothing clears it when the restore actually finishes. A successful run would therefore still say the data was not put back.

The right place to clear it is where the last upload has been sent and installStat is InstallStep::Restore, just before Install() moves on to Complete. I restructure that branch with an early return so the clearing runs only when the batch is really over. While I am here, I compare against InstallStep::Idle instead of 0. The download batch also has to start a fresh run with savedNames cleared when currentRowDownloadAll reaches 0. Otherwise names from an earlier backup would count against this one, which the collision tests probably rely on. Tests should check that the notice appears after an unplug during upload and is absent from a complete installation.